When the color bar floats and the user resizes it, the floating size ends up wherever the drag stopped. The swatches then sit in a frame that fits none of the bar's fixed layouts. A resize of a floating color bar should settle on the nearest of its own shapes, whether the drag was made taller or wider.

The sizeable control bar base class keeps a floating size and takes whatever size the user's resize produces. That is fine for a bar that lays out freely. The color bar only has a fixed set of shapes in ColorBarShapes(), so an arbitrary size leaves it looking wrong. I want the base class to pass the wanted floating size through a virtual hook that returns it unchanged by default. The color bar overrides that hook. The base class then keeps its existing bookkeeping and only the bar that needs snapping changes. The base-class call site that applies the snapped size still needs wiring and a check.

In the override, if the wanted size equals the current float size, I return it untouched. Otherwise the dimension that changed decides the shape. If the height changed, I use ColorBarShapeForDrag on cy with the height flag set. If not, I use cx. I then return that shape's width and height. The test floats the docked bar and expects 46×189. Setting 60×120 should snap to 86×110, and then 400×110 should snap to 385×26.